In the running program, the main window's result entries do nothing. Execution info, item parameters, person parameters, fit statistics and response frequency open no report viewer, and the plot entries open no chart. The program should open these windows, or say why it cannot.

Right now main builds FormMain from the services and AppPaths::forRunningProgram() and then only positions the window. Nothing connects the result menu entries to the windows that show reports and plots, so in the real application they stay inert. The tests can hook the windows up themselves with attachReportWindows on a FormMain, but the shipped program never does this. I want one AppPaths value that the form, the report windows and the plot windows all share, instead of calling forRunningProgram repeatedly. So I keep it in a local const.

The report windows attach through a free function. The plot windows are an object that has to outlive the call, so I build PlotWindows on the stack in main, parented to the form, and call attachTo(form). Both attachments must run before the form moves and the splash shows. The main window's menus then behave as they do in the tests: a missing output file gives a message with its path, and a frequency report that cannot be charted says why. Those behaviours are already tested through FormMain. Probably only a quick manual run of the real program needs checking.